Fallible functions in the code generator and the viewer report failure in inconsistent, inverted ways. compile_check returns an optional string that is set when the check fails, and the viewer's query parsers return variants that callers must probe with get_if. Failure should be reported one uniform, readable way across these functions, so call sites say "if it failed" directly and no longer decode a type.

Today compile_check returns std::optional<std::string>. Nullopt means the checker passed, and a value carries the error text: the checker's output, the timeout message, the start failure, or the unsupported-language message. That reads backwards, since a truthy result means failure. In run_check_compiles the branch `if (auto error = compile_check(...))` is really the error branch. In the viewer, parse_u64 and parse_search_params return std::variant, so their callers need std::get_if and std::get to tell the two cases apart. I want all of these to use the project's common::Expected. compile_check becomes Expected<void, std::string>, returning {} on success. The existing string returns for the timeout and the checker text should convert to the error side implicitly, and I still need to confirm that Expected supports this for void.

The header's contract comment stays the same apart from the wording "nothing when it passed". run_check_compiles tests `!checked` and moves out `.error()`, which leaves the "error" and "ok" statuses unchanged. The viewer callers become `!params` / `params->`. The existing tests compare against std::nullopt and std::string(). A small check_error helper in the test can map Expected back to an optional, so those assertions keep pinning the exact messages, including an empty string for a silent failure.